Getting a batching dispatcher today means the caller has to build a hit store themselves and pass it to the setup call. There should be a simple way to get a dispatcher backed by a fresh default data store. It should return null when no store can be made, so callers no longer repeat the same setup.

Right now the only way to build a TLYBatchingDispatcher is initWithDataStore, which takes a TLYHitStorage and an optional Environment. Its header comment says the dispatcher comes back made, started and observing, or null without a store. Callers that just want the usual on-disk store have to call TLYDataStore::dataStore() themselves and then pass the result in. I want a no-argument static factory that does this. It also needs to keep the concrete TLYDataStore on the dispatcher through setDataStoreObject, because initWithDataStore only sees the TLYHitStorage interface. I'd rather wrap initWithDataStore than copy its setup, so there is still one place where the dispatcher is started.

Edge cases: if dataStore() returns null, the factory returns null before it tries to build anything. If initWithDataStore returns null, I skip setDataStoreObject. I still need to check that setDataStoreObject exists with that signature. A test should check that the factory returns a working dispatcher that holds the store it created, and that it returns null when the store cannot be made.